The application context still lives under a "generated" name, and the page's commands go through a handler built by `program_command_handler()`. The app should be set up from a plainly named context and a single command table that the page's calls route through. That keeps the startup path easy to follow.

Right now `start_application` wires the shell with `builder.invoke_handler(program_command_handler())`, which pulls in "app/command_handler.h". On a separate pthread with an 8 MiB stack, `build_context` fills the job's result from `generate_context()` out of "app/generated_context.h". The context-building function is moving to "app/application_context.h" as `build_application_context()`. The command bodies header is also losing its thin wrappers: start and stop capture, pause, language, model list and download. So the page's commands probably need to be dispatched from a command table in "commands/invoke_handler.h".

In this file, I swap the includes and call `build_application_context()` in the thread body. I update the comment over `context_on_big_stack` and pass `invoke_handler` directly to the builder instead of calling a factory. The big-stack thread, the setup hook and the fatal path on a failed run stay as they are. I still need to check that `invoke_handler` has the signature `ShellBuilder::invoke_handler` expects. I also need to confirm no other caller still uses `generate_context` or `program_command_handler`; the other binary's `main` already switches. A test should check that each command the page calls still reaches its body through the new table.